In the cool status bar, a part set with only right-to-left reading or only no-tab-parsing is drawn sunken, like an ordinary part. Only a plain part with no kind flags should be sunken. Every other kind should stand out the way a pop-out part does.

DrawPart returns early when SBT_NOBORDERS is set. After that it checks only the SBT_POPOUT bit. If the bit is set, it draws the raised edge (light top-left, shadow bottom-right). Otherwise it draws the sunken edge. So SBT_RTLREADING or SBT_NOTABPARSING on their own fall into the sunken branch, as if they were ordinary parts. The wanted rule is that only kind == 0 is sunken. I'm flipping the test to check for zero and leaving the two Draw3dRect calls and their colours as they are. A comment will state the rule. Adding more bits to the pop-out mask would also work, but it would miss any other kind bit. Comparing with zero says exactly what is meant.

The SBT_NOBORDERS early return still comes first, so that case does not change. A test should set each kind on one part: SBT_RTLREADING, SBT_NOTABPARSING, SBT_POPOUT and 0. For each, it should check the pixel just inside the top-left corner of the edge and a pixel on the bottom edge. For kind 0 these are shadow then light, and for every other kind the reverse.